The GUI tests each define their own small helpers for acting like a user. Typing text one key press at a time, finding a named child widget, double-clicking a grid row and finding a field by its label's caption are all written locally in individual test files or support headers. These copies drift apart and cannot be reused by new tests. Put them in one shared test-support place that every GUI test can include.

This test file has its own `type`, which sends one key event per character because QTest's keyClicks is Latin-1 only. It also has a `child<T>` template that calls qFatal when a named child is missing, and `doubleClickRow`, which clicks and then double-clicks the centre of a row's first cell. Another support header keeps `fieldLabelled`, which returns the buddy of the QLabel whose text matches a caption, or nullptr. These are general user-step helpers, not fixtures tied to one test, so I am moving them into a shared `tests/support/gui_steps.h`. Both this file and the support header will include it. I am keeping `ids` and the queued-work helper here, because they belong to this test.

The moved helpers have to keep their behaviour exactly. That means the per-character Qt::Key_unknown events, the qFatal on a missing child, and the click before the double-click, which probably selects the row first. They also need to be inline or templates in the header so they don't cause multiple-definition errors. The header's own QLabel include may then no longer be needed, which I should check. No new test is needed: the existing GUI tests passing unchanged is the proof that nothing changed.